When the pre-print check reports that a barcode would be cut by its box, the message gives a symbol length larger than the bars look on the label. That suggests the check measured wrongly. The wording should say that the length counts the quiet zones, so users trust the figure and know what to enlarge.

The SymbolCut text is a format string: %1 is the symbol's length and %2 is its box. The check that fills %1 probably measures the symbol together with its quiet zones, because a reader needs that clear space and paper that trims it spoils the read. The message only says "the symbol is %1 long", though. A user who compares that with the bars on screen sees a number that is too large and may take the whole report for a bug.

I could report the bar length alone instead. But the box does have to hold the margins, so the measurement itself is right, and only the explanation is missing. I'll reword the string to say the length is "with its quiet zones". Its placeholders and their order stay the same, so the code that fills them needs no change. Any test or command-line output that matches this message word for word still needs a look, and a test should pin the new phrase.